On Windows the command-line tool has two problems. First, its output is UTF-8, but the console shows it in the console's own code page, so Chinese text comes out garbled. Text typed at a prompt is also read wrongly. The console should show and read UTF-8 while the tool runs, and get back its previous code page afterwards. Second, when the settings folder can't be created at the drive root, settings quietly go somewhere else. Commands that read or write stored settings should tell the user where the settings actually are.

Right now main() parses the options, calls SurviveClosedOutput(), and dispatches on options.mode. Nothing in it touches the Windows console. The program writes UTF-8 through Err(), so a console left on a legacy code page shows mojibake. I'm adding an RAII object, created right after SurviveClosedOutput(). It saves GetConsoleOutputCP() and GetConsoleCP() and switches both to CP_UTF8. Its destructor puts them back when main returns. Either call returns 0 when there is no console, for example when the program was started without one. In that case I skip restoring, so the destructor never sets code page 0. I'm using a scoped object instead of a bare SetConsoleOutputCP call because a bare call would leave the user's shell stuck in UTF-8 after exit.

FileStore now falls back to the local application data folder when the drive-root folder can't be made, and FileStore::directoryNote() says so. The GUI shows that note in an error box. The command line needs the same information. I print the note on stderr, but only for Write, Import and Export. Those are probably the modes that touch the store, and other modes such as the refusal path shouldn't print an unrelated line. I print it after the console switch so the Chinese text comes out correctly.

Testing the code page switch automatically is hard. A manual check on a GBK console should confirm two things: the output reads correctly, and `chcp` afterwards shows the original page. For the note, a test on a read-only drive root should show the message only in the store-using modes.